Messages containing a tab, a grave accent (`) or an invisible control character are refused as "outside the GSM alphabet". This happens in the encoder and in the command-line tool alike. Such characters often arrive through pasted text, so whole messages fail over a character the recipient would never miss.

They should go out as the nearest character the alphabet has: a tab or other control character becomes a blank, and a grave accent becomes an apostrophe. The announced length must match what is actually sent. CR, LF and form feed belong to the alphabet and stay as typed. Genuinely foreign characters, such as letters of other alphabets, a typographic apostrophe or emoji, are still refused.

Today the encoder tests list a grave accent and a tab among the characters that are refused, next to a letter of another alphabet and an emoji. The septet-count test uses "`" as its example of an unknown character that is measured as one septet but refused at encoding. Both assumptions now have to change. The encoder side gets a mapping, exposed as `gsmSentText`, which turns "`" into "'". It also turns any character of category Other_Control that has neither a basic code nor an extension entry into a blank. Both the septet width and the septet packing go through that mapping.

I want a data-driven test that pins three things together for each row. First, what `gsmSentText` gives. Second, what a full SUBMIT PDU decodes back to. Third, that the length counts agree. The last point matters most. If `gsmSeptetCount` measured the typed text while the packer wrote the substituted text, the user-data length byte would be wrong. So I compare `gsmSeptetCount(text)` against `gsmSeptetCount(received)`. I also read the first two hex digits of `userDataField(text)` and compare them to the received text's septet count.

The rows need to cover the edges. A plain tab and a quoted word with grave accents are the simple cases. For other C0 controls I use NUL, VT, ESC and US. NUL only survives inside the string because the `_s` literal keeps its full length, which is why the test adopts `Qt::StringLiterals`. ESC is worth including because 0x1B is the GSM escape code. A typed U+001B must still go out as a blank and not as an escape. DEL and the C1 controls U+0085 and U+009F also become blanks. CR, LF and form feed are in the alphabet and must pass through unchanged, or the control-character rule would be too broad. At the limit, 160 tabs must still fit one SMS as 160 blanks. Likewise, 157 letters plus a tab plus a euro sign (two septets) must land exactly on 160 septets.

On the refusal side I drop the grave accent and tab rows and add the typographic apostrophe U+2019. That pins that only the grave accent is mapped, not every apostrophe-like mark. In the septet-count test I switch the unknown-character example to U+0105, since "`" is no longer unknown.

The command-line tool should also be checked end to end. Given "a\tb", it must exit with 0. The first line of its output is the PDU, and it must decode to "a b". Beyond this file, the splitter probably has to judge whether a part holds a word by the text as sent, since a run of tabs is now blanks. Its own tests cover that separately.